The record array's two owned-block tables are named ownedA and ownedB, and those names say nothing about what they hold. Readers of the re-fit code have to decode which table is the kept match list and which is the untouched copy. Rename them so the code reads on its own, with behaviour left exactly as it is.

In RefitEntry, ownedA holds the kept match list for each entry and ownedB holds the untouched list. The first re-fit stores a MatchListCopy of the kept list into ownedB. Later passes copy ownedB back over ownedA through RecordArraySetOwned, so each re-fit starts again from the measured list. The header comments already say this, but the field names don't, so the logic here is hard to follow. I'll rename them to keptMatches and originalMatches. I'm doing a plain rename rather than adding accessor helpers, because the tables are raw void** arrays used directly by the create, release and shift helpers, and an accessor layer would only add noise.

Every user has to move together: the struct, RecordArrayCreate's layout (originalMatches sits right after keptMatches), RecordArrayRelease, RecordArrayShift, WriteEntryRecord, and the tests that poke the tables. Any other file still using the old names will fail to compile, which makes missed spots easy to find. The existing tests for freeing, shifting, and keeping a copy per entry should still pass unchanged apart from the names. That confirms the ownership and shift behaviour is untouched.